Every drawing backend keeps its own copy of the Quartz graphics state: alpha, fill colour, font, font size, text drawing mode, the save/restore stack and the text position. The setters and getters for that state, and the conversion of our byte strings to UTF-8, are also written separately in each backend. The copies can drift apart, so the same drawing code could behave differently depending on the backend. I want this state and the backend-neutral calls that only touch it to exist once and be shared. Each backend should keep only the code that actually draws on its surface.

In the canvas backend, CGContext holds the JS canvas handle and the scale. It also holds a nested State struct: alpha 1.0, opaque black fill, "DejaVu Sans Mono" at 12 points, and kCGTextFill. Beside that it keeps a vector of saved states and a textPosition. The calls that only change this state live in the same file: CGContextSetAlpha clamps to 0..1, CGContextSetRGBFillColor, CGContextSelectFont maps a null name or "Monaco" to DejaVu Sans Mono, CGContextSetTextDrawingMode, and the text position getter and setter. A local toUTF8 passes ASCII through and encodes other bytes as two-byte Latin-1 sequences, stopping early at a NUL. None of this depends on the canvas, so every other backend probably carries a near-identical copy.

I'll move the struct into the shared platform header next to the other opaque types and name it QuartzState. Its inner struct becomes Graphics, and it holds current, saved and textPosition. The defaults stay exactly as they are now. Each backend's CGContext then holds a single QuartzState member, and the canvas one is built as {canvas, scale, {}}. To let shared code reach the state without knowing the backend's CGContext layout, each backend exports platform_ui::quartzState(CGContextRef). The conversion helper becomes platform_ui::textToUTF8. The pure state calls (SetAlpha, SetRGBFillColor, SelectFont, SetTextDrawingMode, Get/SetTextPosition) leave this file. Their shared versions still need writing or checking in a common source, and they must keep the alpha clamp and the Monaco/null font mapping.

I considered the alternatives. One is a common base struct that each CGContext derives from. But CGContext is an incomplete type behind CGContextRef, and aggregate initialisation is simpler without inheritance. An accessor function keeps each backend's layout private. Another option is to leave the setters duplicated and share only the struct. That would keep the drift problem, which is the reason for the change.

Save and restore stay in the backend, because they also call velmora_js_cg_save and velmora_js_cg_restore. They now push and pop q.current through q.saved. Restoring with an empty stack must still return without touching the canvas, so the JS save stack and ours stay in step. QDEndCGContext must still restore saved.size() plus one times: that covers whatever the drawing left saved, plus the save made when the context began. Fill and draw-image now read fill and alpha from q.current. Fill alpha is still multiplied by the global alpha, and image draws still take the global alpha. CGContextShowTextAtPoint passes the shared UTF-8 text, font and size. It still draws unless the mode is kCGTextInvisible, and afterwards it sets q.textPosition to x plus the returned advance, at the same y.

Other backends need the same edit: hold the shared state, define quartzState, and drop their local setters and converters, or the build will find duplicate definitions. The shared header now includes the Quartz header so that CGTextDrawingMode and CGPoint are known there. Its comment describes our texts as Mac Roman, in practice ASCII, with other bytes taken as Latin-1.

Tests should pin down several things. A save, change, restore cycle must bring back fill, alpha, font, size and mode. Restore with nothing saved must change nothing. Alpha outside 0..1 must be clamped. "Monaco" and a null name must select DejaVu Sans Mono. After showing text, the text position must equal x plus the advance. textToUTF8 must turn a byte of 0x80 or above into a valid two-byte sequence, and it must stop at an embedded NUL even when the given length goes further.